Every time the thumbnail cache is opened, the whole cache file is integrity-checked first. That check costs more as the cache grows, and it is paid at every start even when nothing is wrong. I want opening to stay cheap, with no read of the whole file. A file whose middle pages are damaged should still open. The first ordinary use that runs into the damage should then rebuild the cache quietly, and the cache should keep working afterwards. This needs a test that proves the whole sequence, not just the open.

Today `CheckCache` opens a connection and runs `PRAGMA quick_check` before it looks at the tables. Any verdict other than "ok" sets `lastError_` to "integrity check failed" and returns `kCheckNoCache`. So a damaged file is caught at start, but the cost of reading every page scales with the cache and is paid on every launch. I plan to drop that full check from `CheckCache`. A file that is not a database still fails the first real query with NOTADB. Damage elsewhere can be left to the statement that reads it, and that use rebuilds the cache. The existing test `DamageMetByASessionIsRepairedByTheOwner` suggests a repair path like this already exists for damage met during use. I should confirm that lookups and reads on the owner's own connection lead into it too.

One cheap guard is still worth keeping: a file shorter than its header says, such as a truncated copy. Comparing the page count and page size in the first 100 bytes against the file length catches that without reading the pages. It should only be judged when no non-empty write-ahead log sits beside the file, because an unfinished checkpoint can leave the main file short legitimately. The page count is only trustworthy while the "version valid for" field equals the change counter. Sessions also need to stop reopening a file that has been flagged as damaged but not yet rebuilt. Otherwise they would meet the damage again or write into it.

The test should build a cache large enough that damage can sit well away from the header. I'll write 300 records with 3000-byte thumbs and require the file to exceed 100 × 8192 bytes. Closing the cache before corrupting it should leave no `-wal` file, so the damage lands in the only copy of the data. I'll overwrite the span from two fifths to three fifths of the file, rounded down to 8192-byte boundaries, with 0x5a bytes. That leaves page one and the early records intact.

Then I pin down the behaviour. `CheckCache` must return `kCheckCurrent`, `Activate` must succeed, and `id(0)` must still be served complete, probably because its record lives in the intact start of the file. Next I walk every record the way the loader does, a lookup and then a read of any found record. I stop once the file has shrunk below half its old size, which marks the rebuild.

After that, the cache must still be open and the last record must be gone (`kCacheNoRecord`). A new record must write and read back, and `PRAGMA integrity_check` on the raw connection must say "ok". If the damage is never met, the loop finishes without a rebuild and the test fails with a clear message.